Reading back a run.json with `--from-run` is lax about strings. A \u escape above U+FFFF, written as a surrogate pair as Python's json.dump does, comes out as two broken three-byte sequences. Lone surrogates, U+0000 and raw bytes that are not UTF-8 are accepted unchecked. Strings should decode as JSON defines them. Anything that is not text should be refused with an error that names the key it sits under.

Today appendCodePoint reads four hex digits and encodes the value as one, two or three UTF-8 bytes. A high surrogate followed by a low one is therefore written as two separate surrogate encodings, which is not valid UTF-8. A lone surrogate or \u0000 passes through. Raw bytes at or above 0x80 are copied into the string with no check. The bad text then reaches file names and the NetCDF output, which must be valid UTF-8. I will split the hex reading from the code point logic. A high surrogate must be followed by "\u" and a low one, and the pair joins into one code point. A lone low surrogate, a high one without a partner, and U+0000 are refused. For raw bytes I will use the writer's utf8Length, which is probably better moved into a shared common/Utf8.h along with an appendUtf8.

Error messages should name the key, so the parser keeps a stack of the keys it is inside. Tests should cover an emoji pair, a lone high surrogate, a lone low surrogate, a high surrogate followed by a non-low escape, \u0000, and an invalid raw byte. Each should check that the message names the key.